Choosing a picture, in the picture dialog or as a fill, only checks the file's header. So a file cut short, or one its decoder refuses, is accepted when chosen. On the page it is then drawn part grey or left out. A fill, for its part, is decoded by its own reader, which skips the page's checks. What I want: a picture is accepted where it is chosen only if it decodes whole, the same way a page decodes it and within the same cost limits. Otherwise the user is told why, in the usual "Il File Immagine specificato …" wording.

Today the dialog's controlladati and the fill's CaricaImmagine both use MotivoImmagineNonLeggibile. It reads only the header, so an empty file, text or unknown bytes are refused, but a truncated file or one whose decoder fails later passes. CaricaImmagine then opens the file itself and decodes it with a plain QImageReader. That skips the page reader's budget and its truncation check, and a decoder handed a short file may fill the rest grey without a word. The real cause is that the checks at choosing time and at drawing time are different code. ImmagineLetta is also a plain struct anyone can build, so nothing stops a picture that skipped the page's checks from reaching a page or a dialog.

I'll replace the header-only check with a function that reads the picture exactly as a page does, going through LeggiImmagine. It returns an ImmagineLetta: the image, or the reason in the words that follow the file's name. I'm making ImmagineLetta's members const and its constructor private, with a TenutaImmagini friend as the only maker. Every image that exists has then passed the page's checks. In the reader, a non-empty letto->tronco becomes an error "L'immagine non è intera: …", charged what its decoding would cost. A decoder failure at the native size is prefixed "L'immagine non si decodifica: ". The choosing function defaults to a budget of a page of its own unless one is already in force, since a dialog has no page running.

The dialog has to decode at a real size, so MisuraImmagineDisegnata moves out of its anonymous namespace and into the header. The dialog keeps MotivoFileImmagine for a missing file, folder or device, checked early. The full decode runs after L and H are validated, at the size the preview shows at 100 % (DpiAnteprimaAlCento / 25.4 px per mm). That needs LavoroPagina.h. A fill passes no size function, so it is decoded at its own size, because it repeats at the size the screen shows. Any other caller of MotivoImmagineNonLeggibile still needs a look.

Tests should check the following. A truncated PNG or JPEG is refused both in the dialog and as a fill, with the "non è intera" reason. A file that is corrupt past its header is refused with a decode message. An empty or text file is still refused. A missing path still says it does not exist. A valid picture is returned whole with its native size in propria. One more case: a picture over the page budget is refused when chosen, and the page that draws it leaves it out the same way.